Loading the optional PDF module leaks a heap-allocated library object on purpose, and also when the module turns out to be from another build. Leak checkers flag this at exit, which hides real leaks. The library handle should be owned properly, with no leaked allocation on any path, while the module must stay loaded for the whole process, because the application object and report pages run its code.

Today `load` walks `pdfModulePlaces(exeDir)` and, at the first place that exists, does `new QLibrary(place)`. If `load()` fails it deletes the object and returns `NotLoaded` with the error string. On success, or when the entry point is missing or `module->version` differs from `report::kPdfModuleVersion`, the pointer is simply dropped. The success case is meant to keep the module alive, but the `OtherBuild` return leaks too, and both show up as heap leaks. Since the loop returns at the first existing place, at most one library is ever set up.

I will give the library static storage next to the cached `LoadedPdf` in `loadPdfModule` and pass it by reference into `load`, which only calls `setFileName`, `load`, `errorString` and `resolve` on it. A `QLibrary` destructor does not unload the module, so destroying it at exit keeps the code mapped, and the library is declared before `loaded`, so it outlives it. I prefer this to a smart pointer, which would add ownership without benefit, and to calling `unload()` on failure paths, since objects may still point into the module. I will add a comment saying the library is never unloaded. Tests should check that the module still loads, that a mismatched build is still reported with its native path, and that leak checking at exit stays clean.